The register edit-moves test carries its checks inline. It checks that the move asks "Save changes?" once, with Yes as the default and no errors. It also counts added rows and compares the stored rows by hand. Other edit-move tests need the same checks, so they should be shared through the fixture.

At present, the RegisterEditMoves test does everything inline after makeMove. It asserts the dialog question count, that the first question is "Save changes?", that Yes is the default, and that there are no errors. It then builds an expected copy of the stored rows with the edited field set to "Edited" on Yes. It strips rows whose ids are not in `before`, counting them, and expects exactly one added row for Add and none otherwise. That block is generic and is not specific to the register, so other tabs' edit-move tests would have to copy it.

I'll declare a free helper in the fixture header that takes the added rows out of the after-map and counts them. I'll also add a const member for the dialog checks and a static member for the row comparison. The static member takes `after` by value because it mutates it. The test then reduces to two calls, and the assertions and their meaning stay exactly as they are now.